The Shift-JIS codec currently sits under the platform layer as a codec subfolder in the platform namespace, yet it is a standalone text-encoding component used by the CLI, graph, print, app code, tests and a benchmark. It should become its own top-level module, so its placement reflects what it is and callers depend on it directly.

Right now the print command in this file includes the codec header from platform/codec and calls platform::SjisCodec::instance().fromUtf8Lossy to turn the command-line path into the Shift-JIS FileName whenever the path isn't "-". Nothing about that conversion is platform-specific. The codec is a pure table-driven converter used from CLI messages, print dialogs, graph windows and tests, so keeping it under platform pulls that whole layer into the picture for callers that only need encoding. I am moving it to a top-level sjis directory with its own tabulo::sjis namespace, and sjis_char moves with it.

I could add a namespace alias or forwarding headers in platform/codec to keep old call sites compiling. But that just carries two names for one thing. Instead I update every include and qualifier directly: this file, the CLI calc and messages code, the print and graph windows, the app code, the tests and the benchmark. Behaviour doesn't change; only names do. The build files probably need a new target or source list for the moved sources, and that still needs checking. The existing codec tests and the CLI print tests should keep passing unchanged apart from their spelling, and that is enough verification.